The GUI test suite carries tests that repeat what other tests already check, or that depend on the host file system. In the sidebar tests, the button-reference tooltip and state check seems to be one of these. Trim such tests so the suite stays lean and dependable, without losing coverage that matters.

In SideBarTest, AButtonRefRemembersTheToolTipItWasRegisteredWith takes the cmdexport reference and checks several things. It checks that the reference has a non-empty tooltip, that SetToolTipText reaches the button, and that DefaultToolTipText keeps the original text. It also checks that SetEnabled(false) disables the button and clears State, and that Clicked sets State again. The next test, TwoClicksOnTheConsoleToggleHideThenShowAndRestoreTheToolTip, already drives a button through clicks and tooltip restoration. The removed test therefore probably adds little. I am pruning similar tests elsewhere for the same reason, including the popup test and the immutable-folder export test that needs root and an ioctl.

Before I delete it, I still need to confirm that the enable and State paths are exercised somewhere else. If they are not, I should fold those checks into a surviving test rather than drop them. I am taking that folding approach for the popup: the main-window test will assert the displayed lblSolution text. No production code changes.